Tests across the suite set the connected relay's firmware revision by writing text straight into the main window's revision box. Any test that needs a revision is tied to that one widget write. I want one shared way to set the relay revision in tests. The reason is that if setting a revision later needs more than that text, it can be changed in a single place.

Right now each test, fixture and fuzz harness that cares about the relay revision calls mbSW_Rev.SetText on the main form. That happens in the comms parser test here, in CommsWorld, ReaderWorld, the settings load and page tests, the report, print and sequencer tests, the dispatcher fuzzer, and the startup test. Code under test probably reads that text, for example through wire::IsExtendedRevision. Since the tests poke the widget directly, their notion of "the relay is revision X" is scattered across many copies. I will add a small support header with a SetRelayRevision(form, revision) helper and route every one of those writes through it.

The helper has to accept the values the tests already pass. Those include "Rev 3b", "Rev 4e", "Rev 00" and the empty string, and the startup test clears the box before a read. Reads of f.mbSW_Rev.Text() stay as they are, because they check what the code wrote. The tests keep their assertions unchanged, so they should pass exactly as before, and that is the check that the helper behaves the same as the direct write.